Every label is run through the barcode engine's encoder three times: once to measure the canvas height, once for the width, and once more when it is drawn. For large batches of PNG, SVG or PDF labels this is wasted work. It also means the size we lay out and the symbol we paint come from separate encodings that we simply trust to agree. Each label's data should be encoded exactly once, and that one result should drive both its measurements and its drawing. Refused data must still be reported when the label is laid out. Output must not change.

Today `LayOut` asks `s.Engine->CanvasHeight` and `s.Engine->CanvasWidth` for the box around the turned symbol. Each call takes the raw `Data` together with `s.Type`, `s.Modul`, `s.Ratio` and `s.CheckSum`. Later, `DrawLabel` gets the same `Data` again and hands the same parameters to `s.Engine->Draw`. Each of those entry points has to turn the text into bars on its own, so every label is encoded three times. Measurement and drawing are tied together only by the hope that identical inputs give identical symbols.

The cause is that the layout keeps only numbers, such as `Width`, `Height`, `Left` and `Top`, and never the encoded symbol. So anyone who needs the symbol must rebuild it. The natural fix is to encode once at the top of `LayOut` with `s.Engine->Encode`, keep the result inside `LabelLayout`, and have the engine's measuring and drawing calls accept that encoded symbol instead of the raw inputs. `LabelLayout` already travels from `LayOut` to `DrawLabel` in both `WriteFiles` and `WritePdf`. Making it carry the symbol means `DrawLabel` no longer needs its `Data` parameter.

One alternative is to cache encodings inside the engine, keyed on the input tuple. That hides the cost but adds hidden state and lookup work, and the two results still only agree by convention. Another is to pass the symbol to `DrawLabel` as a separate argument. But the layout's sizes are derived from that exact symbol, so keeping them in one struct is what actually guarantees the drawing matches the measurement. This depends on the engine offering overloads of `CanvasHeight`, `CanvasWidth` and `Draw` that take an encoded symbol. That engine side needs to exist or be written alongside this, and I still need to check that its other callers keep working.

On errors: the comment on `LayOut` promises it raises the engine's error for data the symbology refuses. With the encoding done first thing in `LayOut`, that error now comes from `Encode` rather than from a measuring call. It should be the same engine error, but I need to confirm `Encode` throws the same type the callers already expect. Drawing from a finished symbol probably cannot hit that refusal any more. That is fine, because the `try` around `DrawLabel` in `WritePdf` catches `EFileError`, not an encoding error. The clamping of `Left` and `Top` through `std::min<long long>(quiet, 1 << 30)` and the swapped width/height for the turned box stay as they are. Only where the inputs come from changes.

A cost to watch is that `LabelLayout` is no longer a handful of ints. It now holds an encoded symbol and gets copied by value, for example by `layout = LayOut(style, r.Data)`. In `WritePdf` a layout may be kept per record while cells are placed, so memory grows with the batch. Symbols are small, so this is probably acceptable, but I will check how long those layouts live there. I also have to update every `DrawLabel` call site: the PNG path, the SVG path and the PDF grid.

A test should pin down three things. First, an engine double that counts calls sees exactly one encode per label, with measure and draw both receiving that same encoding. Second, PNG, SVG and PDF output is byte-for-byte or pixel-for-pixel unchanged for representative data and angles. Third, data the symbology refuses still raises from `LayOut`, so the skip-and-report paths in `WriteFiles` and `WritePdf` behave as before.